The scripted office used in tests does not run the real front end of the editing layer. Its selection and find have their own batching, their own refusals of unsupported moves and search settings, and their own replace-all. The real office gets these from its own selection and find classes. So tests can pass while the real front end has bugs, and each rule is kept in two places that can drift apart. Tests should run the same selection and find code as the real office, and the fake should only play the office's part: carrying out each edit as it comes.

Right now FakeSelection implements word::Selection directly. Every move first asks gather() whether a batch is open. If one is, it stores a lambda that calls the move again later. EndKey and GoTo check word::selection_rules themselves and throw the refusal. FakeFind keeps its own search state. A refused array tracks match-case, whole-word, wildcards, sounds-like, all-word-forms and backwards. Execute copies *this into a lambda when gathering, throws "Find.Execute supports only forward, case-blind replace-all." for anything it refuses, and then does the text replacement. The office has a parallel path: OfficeSelection and OfficeFind turn calls into EditCommands, and OfficeApplication::edit gathers them or runs them. Because the two paths are separate, the tests never touch the command translation, the batching or the refusals that the real office depends on.

I want one front end that both can share. It would take a selection and a find that turn calls into commands, parameterised by the thing that runs those commands. OfficeSelection and OfficeFind become CommandSelection and CommandFind over a CommandFront. The office keeps only runOne and runBatch, and endProcess drops any pending batch through dropBatch(). The fake becomes a CommandFront too. Its runOne switches on the command kind: WholeStory, Copy, EndOfStory, Paste, Backspace, GoToPage and Replace. Fail throws the carried failure, and anything else throws "The scripted office does not take this command." Its runBatch runs each command and records each failure as an EditOutcome at that index. The text logic stays the same. WholeStory, copy, paste, backspace and page moves keep their bodies. The old Execute body becomes replaceAll, which reads text, wrap, style and replacement from the FindRequest.

I could have kept the fake's own Selection and only shared selection_rules. But the refusals are not the only front-end logic. The translation of find settings into a request matters, and so does the order in which failures come back from a batch. Sharing all of it is the point. With that done, selection_rules no longer needs to be public in the automation header, and the fake stops calling it.

The fake still has to record script operations so a script can fail any call. I do this by subclassing CommandFind and CommandSelection. Each override records its operation name and then calls the base. FakeReplacement now forwards to the find's own replacement. Some operation names move as a result. "setForward" is recorded as it is, but "Execute", "EndKey" and "GoTo" are now recorded only when an accepted command reaches the office. Before, they were also recorded just before a refusal was thrown. Any script that fails those operations by position needs a check.

There are edge cases. The fake's runBatch now ignores meanwhile. The old EndBatch called it after the gathered steps, and the comment about that order stays. So I need to confirm that the shared EndBatch calls meanwhile when the runner does not, and in that order. The office runBatch still calls meanwhile itself. The old code also protected against calling it twice and against an empty batch, so I need to check how the front end handles both. In the old fake, style only counted when format was on. That now depends on CommandFind clearing request.style, which it appears to do. The office's runOne no longer checks Fail commands itself, so the front end probably has to turn them into errors before they reach it.

Tests should pin down several things. A refused EndKey, GoTo or find setting should fail in its turn inside a batch, at the right index and with the same message as outside a batch. Find settings should be captured at Execute time, not at EndBatch. meanwhile should run after the gathered steps. The script's operation order for normal runs should stay the same.